Every resource entry carries its own pointer to a list's closing line, yet only list heads ever have one. The lines of a list already live in an object that is made only when the first line arrives, so ordinary entries pay nothing for it. The closing line should be kept the same way, so that entries that are not lists save its size too. Reading, writing, copying, clearing, self-test and kept-bytes handling of lists and their closing lines must behave exactly as they do now.

Today `CResourceEntry` holds `m_listLines`, a small wrapper whose `CObList` is created only when it is first needed. Next to it sits a plain `m_listEnd` pointer. Every entry carries it, and every constructor sets it to null, although only list heads use it. Many entries are not lists, so the field is mostly dead weight. The obvious home for it is beside the lines, in the object that is already made only for list heads.

I'll derive a small `Lines` struct from `CObList` with an owned raw `end` pointer, and keep it behind the existing `unique_ptr`. The wrapper gets `End()`, which returns null without allocating when no list exists. It also gets `SetEnd(unique_ptr)`, which deletes the previous closing line and takes the new one. `SetEnd(nullptr)` on an entry with no list returns early, so clearing an entry that was never a list does not allocate. I could have kept a second `unique_ptr` in the wrapper, but that puts the pointer back on every entry. Putting it inside the lazily made object is the whole point. Setting a non-null end does create the list object even when there are no lines yet, and that is fine.

Every use of `m_listEnd` has to move to `End()`/`SetEnd()`: the constructors' initialisers, `ClearContents`, `ListenendeErzeugen`, the read paths, writing, copying to text, reservoir switching, self-test, and the sea's kept-bytes and duplicate-list code. In `ClearContents` with `freeAll` false, the closing line is still reset and kept ready for reuse. I still need to check that destroying the entry frees `end` as before. A test should cover a list that gains its closing line on read, a list read without one, freeing and non-freeing clears, and the written output.